The test suites each carry their own private code for building and walking PNG files: writing chunks with their CRCs, splitting a file back into chunks, and the signature bytes. The PNG metadata tests, the decompression-bomb tests and the PNG layout tests all do this separately, and the JPEG marker walks are duplicated the same way. These copies have already drifted in how they parse and what they record. I want the PNG metadata tests to use the same shared chunk building and chunk walking as the rest of the suite, while every test keeps building exactly the files it builds today.

In the PNG metadata tests, the helpers sit right at the top. A local PngChunk holds a type string and a data vector. ChunksOf reads a file from offset 8 for as long as `at + 12 <= png.size()`, taking a big-endian length, the four type letters and that many data bytes. It never checks the length against what is left of the file. Assemble writes the signature by hand and has its own put32 lambda. It computes each chunk's crc32 over the type and data, and for the chunk named by `badCrc` it adds one. The bomb tests have an AppendChunk that does the same thing, and the layout tests have a Chunk builder and a FindChunk walker that do it again.

The shared PNG fixtures now provide kPngSignature, AppendPngChunk, PngChunks and a PngChunk type, so this file should stop keeping its own copies. I can alias PngChunk to test::PngChunk so that MoveChunk, ChunkNamed and the test bodies keep working unchanged. That depends on the shared type still exposing `type` as a std::string and `data` as Bytes, and the comparisons and `.data.back()` edits rely on both.

Assemble has to stay. Its reason for existing is the deliberately wrong CRC, which libpng's writer would never produce. Its body shrinks to the signature plus one AppendPngChunk call per chunk. AppendPngChunk takes an optional amount to add to the computed CRC, so passing 1 for the chunk named by `badCrc` and 0 for the rest gives the same bytes as before. I could have kept the local put32 loop and only swapped out the walker, but then the CRC logic would live in two places again, and that duplication is what this work is meant to remove.

The shared PngChunk has a third member. FindChunk in the layout tests reads `chunk.begin`, so it probably records the chunk's offset in the file. Any brace initialisation here now has to supply it. The one place that builds a chunk by hand is the malformed-eXIf test, which inserts an eXIf chunk after IHDR. It can pass 0, because Assemble only writes type and data and never reads the offset. The four calls to ChunksOf become test::PngChunks.

One thing I need to check is how PngChunks handles a chunk whose stated length runs past the end of the file. The old ChunksOf would have read out of range in that case. The files walked here all come from libpng via EncodePng, so none of them is truncated. Still, I want to be sure the shared walker stops cleanly rather than depending on that. I also need to check that it stops after IEND, or at least does not invent chunks from trailing bytes, because MoveChunk relies on finding IEND to place eXIf after the pixel data.

The existing tests are what pin this down. Chunks must still count wherever they are placed, malformed eXIf must still load without orientation, malformed iCCP must still load without the profile, and the one-bit flip in iCCP must still behave as it does now. If Assemble's output changed by a single byte, one of these would shift. A direct guard is also worth adding: walking a libpng-encoded file with PngChunks and reassembling it with Assemble and no bad CRC should give back the identical bytes. That round trip checks the walker, the CRC and the signature together.